The controls toolkit has two helpers that do the same job. Each checks that a bitmap is non-null and has positive width and height before a control draws from it or accepts it in Create. Each copy can drift from the other. Keep a single check and have every control, including the horizontal fader, use it, with no change in behaviour.

Right now the horizontal fader calls OrvBitmapPresent in two places. In Create it uses it to reject a layout whose cap bitmap is missing or empty. In Draw it uses it to skip drawing the cap after the background has been drawn or cleared. The toolkit's common header already has an inline OrvHasPixels with exactly the same test: not null, width greater than 0, height greater than 0. OrvBitmapPresent is an out-of-line copy of it in the strip helpers. I'm keeping OrvHasPixels because it is inline and already sits in the more basic header. I'll move the descriptive comment onto it, then delete OrvBitmapPresent's declaration and definition.

Removing it means every caller has to move over: the strip helpers themselves, the VU meter, the scroll bar and this fader. A build will catch any I miss. The semantics are identical, so a zero-width or zero-height cap still makes Create return false, and Draw still draws only the background. A test should pin down exactly those cases, along with a null cap.